When the side panel is shown beside the calculator, only the mouse is routed to it. Finger touches and the wheel still map everything onto the calculator's points. They should reach the panel in its own points. A touch should also stay with the window it began in, even when it moves over the other one.

Today mouseTarget in the shell works out the panel split by hand. It converts to calculator points, checks showsPanel and compares x against s.points.width, then subtracts that width. A bool records whether the mouse went to the panel. fingerPoint, and probably the wheel path too, only call toPoints, so fingers on the panel land outside the calculator. I want WindowFit to own the split. It will record panelLeft, the calculator's width in points, when of() decides the panel shows, and it will answer onPanel and toPanelPoints. That way every input path asks the same question instead of copying the comparison. The boundary is that x at or past panelLeft is the panel. When the panel doesn't show, onPanel is always false.

In the shell, the mouse and each finger will remember their target window, and later points are converted against that window. A drag that crosses the edge then keeps its own coordinates. The tests should pin points 319 and 320 either side of the edge, the panel-local x and y, and onPanel being false in a window too narrow for the panel.